When a form runs, double-clicking a panel does nothing: the panel's double-click handler, set in the form's code, never fires. Running forms should behave as they do in the original VCL environment, where panels often respond to a double-click. Make a double-click on a live panel reach the panel's own double-click event.

In ControlPeer::Build, a TCustomPanel becomes a PanelWidget, a QFrame subclass that only paints its caption. The dynamic_cast is used only as a test and its result is thrown away, so the widget has no link back to the component. Qt's double-click event on the frame goes to the default handler and is lost. I need to keep the cast pointer and give PanelWidget a way to report the double-click. A std::function member set by the peer is the lightest way to do that. It keeps PanelWidget free of any platform types, and the peer sets it the same way other widgets are wired.

The callback goes through Raise, passing panel_c->DblClick(), so it follows the same path the peer probably uses for other events. Any error thrown from the user's handler is then handled there and not inside Qt's event loop. The override still calls QFrame::mouseDoubleClickEvent so the default handling continues. If the callback is unset, the override does nothing extra. This needs the QMouseEvent include. A test should double-click a running panel and check that its OnDblClick handler runs exactly once.